Once the sound engine has opened its output device, it keeps it open for the whole run, even when nothing plays. The audio thread keeps waking to mix silence, and the sound server behind it stays busy, which costs power and CPU on an otherwise idle machine. The output should go to sleep after a few seconds with nothing playing. The next sound should wake it again and be heard whole, with no clipped start. A sleeping output must still count as available, not lost, so callers that check whether sound works are not misled.

Today the SDL callback is a free function, fillDevice, that only calls render(), and device_ stays open from init() until the destructor. hasOutput() is simply device_ != 0. Nothing notices silence. To sleep I first need to know, on the audio thread, whether a mix sounded at all. So I make the mixing step return a bool. A member callback then counts the silent frames against sleepAfterSilenceMs_ times outputRate_. I also split openOutput() out of openDevice(), so the device can be reopened without initialising the subsystem again.

The callback must not close its own device: SDL_CloseAudioDevice waits for the callback to finish. So the audio thread only asks for sleep, once, and an atomic sleepAsked_ exchange stops repeat requests. It posts a queued call to a QObject that lives on the user-interface thread. That thread checks under the mutex that no channel or fading channel is playing, then closes the device outside the lock. Only that thread starts sounds, so nothing can begin in between. play() calls wakeOutput(), which resets silentFrames_ and reopens. If reopening fails the output stays asleep and a debug line logs it. hasOutput() must report true while asleep. The destructor must still quit the audio subsystem when the device is asleep, because the subsystem was initialised and is only being kept.

This needs a running event loop, which I state in the header. The delay has a setter so a test can use 50 ms. The test uses the disk driver. It pumps events until the engine reports asleep, checks hasOutput() stays true, then plays a 0.3 s tone and waits for it to end. The disk driver starts its file afresh when the device reopens. So the recorded sounding span should be that one voice, whole, at the right length and level. That is the check that the wake-up loses nothing at the start.